Two end-to-end test files each carry their own private copy of the same tmux driver. The TUI test and the terminal test both have code that starts a tmux server on a per-process socket, runs tmux commands and collects their output, captures the pane, and kills the server at teardown. The TUI test also has its own shell-quoting helper. Any fix or tweak to that harness now has to be made twice. I want one shared test-support helper that both suites use, with each test's observable behaviour left as it is.

At the moment both tests define a class named Tmux with identical parts. The constructor builds a socket name from a prefix and getpid(), the destructor runs "kill-server", and Run() calls popen on "tmux -L <socket> -f /dev/null <args> 2>/dev/null" and reads stdout in 4096-byte chunks. The terminal test captures with "capture-pane -p -J -t t", adding " -S -" when history is wanted. The TUI test's Screen() always asks for the full scrollback. The only real differences are the socket prefix and the capture flags. So I'll move the shared part into a support base class in navri::testing. It takes a name and builds the socket as "navri-<name>-<pid>", and it provides Run() and a Capture(bool history) that matches the terminal test's command. ShellQuote moves there too.

Each test keeps a thin subclass named Tmux so its call sites stay the same. Screen() becomes Capture(true), and Pane() calls Capture(history). WaitFor, Keys and Type stay in the TUI subclass, and the line splitting stays in the term subclass, because they are suite-specific. The socket names do not change: "navri-tui-test-<pid>" stays the same, and "navri-term-test-<pid>" now comes from the name "term-test", which gives the same result. The support library's build target probably needs both tests linked against it, and it depends on base/text for ReplaceAll. The existing tests are the check: the capture output and the quoting must behave exactly as before.